The QR decoder reports a successful read with empty text when it samples a blank or solid patch as a grid. This produces phantom empty results from regions that contain no symbol. Such input should count as no symbol. A real QR code that encodes an empty string must still decode to "".

Today Decoder::decode collects each block's data codewords after Reed–Solomon correction into resultBytes and passes them to DecodedBitStreamParser::decode. A blank patch unmasks to all-zero codewords. All zeros is a valid codeword, so error correction accepts it unchanged. The bit stream parser then probably reads a terminator mode straight away and returns an empty text. The cause lies in accepting data no encoder would produce. An encoder pads even an empty message with 0xEC/0x11 bytes, so all-zero data never comes from a real symbol.

I will reject that case just before the parser runs: if every byte in resultBytes is zero, decode returns std::nullopt. This check needs std::all_of, which means including <algorithm>. I prefer it to making the parser reject empty text, because that would break a genuine encoded empty string.

The test covers version 1 at levels L and H, builds the matrix for each of the eight masks from an all-zero BitArray, and expects no result. It then checks that Encoder::encode("", level) still decodes to "".